The main window still takes requests from the panes, viewers and application as numbered window messages: 2043 for status text, 2044 for progress, 2039 for idle time and 2024 for "the shown folder changed". The arguments are packed into integers, and text travels as a raw `const char*`. Document hints also arrive as a bare number with loose data. Nothing checks any of this at compile time, and a wrong number or argument fails silently. I want these requests and hints to be typed, named calls that the compiler checks. Status, progress, idle and folder-refresh behaviour must stay the same.

Today `MainWindow` inherits `WindowMessageHandler`. It overrides `event()` so that `deliverWindowMessage` can route custom events into `onWindowMessage(int, intptr_t, intptr_t)`. That function switches on `msg::kStatusText`, `kStatusProgress`, `kIdle` and `kFolderChanged`. For status text it reinterprets the second argument as a `const char*` and falls back to "" when it is null. Progress passes the two integers straight to `m_statusBar->setPaneProgress`. Idle returns 1 or 0 depending on `m_grid->idleStep`. The folder case calls `refreshIfCurrent`, but only when no scan is running and a folder is current. The grid reaches all of this through `setReportTarget(this)`. `onUpdate` is a switch over hint numbers with a default that ignores the rest.

The root problem is the untyped channel. Pane, percent, pointer and return value are all squeezed into `intptr_t`, and the message ids are only tied to their meaning by a header of constants and a comment. The hints have the same weakness: `EntryAccepted` needs a helper like `hintPosition(data)` to pull its position back out. I plan to give each request its own member function instead. These are `setStatusText(int, const std::string&)`, `setStatusProgress(int, int)`, `idle(int)` returning bool, and `shownFolderChanged()`. The hints move to a typed `UpdateHint` dispatched with `visitHint`, and `OneOf<...>` lets one lambda cover several hint types, as the old grouped cases did. I could keep the event-based delivery and only wrap it in typed helpers, but that keeps the `event()` override and the cast layer alive for no gain. Plain calls and Qt signals already do what the messages did.

The grid no longer needs a pointer back to the window. It emits `thumbnailProgress(int percent)`, and the window connects that signal to `setStatusProgress(MainStatusBar::kProgressPane, percent)`. That moves the choice of pane into the window rather than the grid. The old test asserted that the grid reported pane 3, and `kProgressPane` is probably that pane, but I need to confirm the constant before relying on it. `shownFolderChanged` becomes a public slot. The header comment says folder monitors on other threads connect to it queued, so the refresh runs on the interface thread, just as a posted event did before. I keep the same guard: skip when `isScanning()` or when the current folder is empty.

On edge cases, the null-text fallback goes away because a `std::string` cannot be null. Any caller that passed a possibly-null pointer has to handle that itself now. `idle` must still return false when `m_grid` is null. The scan interruption still starts on `ListEmptied` and is released on `ScanFinished`. With no default case, I need to check that `visitHint` silently ignores hint types that no lambda handles, as the old `default: break` did. Otherwise the window would fail to compile or would misbehave on hints such as `FocusChanged`.

Much else has to change together with this. Every `DocumentView` override moves to the new `onUpdate` signature, including `ThumbnailGrid` and `EntryListPane`. The grid's own message sending is replaced by something that emits its progress signal. The idle driver, the folder monitor and the viewers that posted 2043, 2039 or 2024 must call the new methods or connect to the slot, and I still have to track each of them down. The include of `window_message_id.h` and the `event()` override leave the window.

For tests, the grid test should connect to `thumbnailProgress` in place of the old `ProgressRecorder` and check the sequence of percents it collects. A window-level test should check four things: a progress signal from the grid lands in the progress pane; `idle` mirrors `idleStep`; `shownFolderChanged` refreshes only when no scan is running; and the interruption exists from `ListEmptied` until `ScanFinished`.